Several test files each carry their own private copy of the same counter-capturing helper. These copies are near-identical but have drifted in small ways. Tests should use one shared helper instead, so the counter-capture behaviour is defined in one place and stays consistent.

This test file defines a local CounterCapture class in its anonymous section. The class installs a counter sink through InstallCounterSink, records each counter name under a mutex, and clears the sink in its destructor. Count returns how many times a given name was seen. At least five other test files hold their own copies of this class. Some use std::count and others use a manual loop, and the member names differ (counters_, names_, seen_), but the behaviour looks the same. The duplication is the problem. A fix to one copy will not reach the others.

I will delete the local class and include "base/counter_capture.h", so every test file takes the helper from base. The shared header has to offer the same constructor, destructor and Count(std::string_view) interface, or the existing call sites in LocationCacheTest will break. I should check whether <mutex> and <algorithm> are still needed here once the class is gone. The existing counter assertions in the tests probably cover the shared helper well enough.